Two things go wrong when a seal's fluid compatibility is carried into the selection. First, when a user picks a compatible row from a fluid search, the selection's minimum and maximum range should be the row's own low and high temperatures. Today that ordering is not guaranteed. Second, when the assistant proposes a seal while the fluid search in hand was made for a different seal, the selection should show that seal's typical fluids and no selected fluid. Today it does not reliably do so. Both cases leave the selection describing a seal wrongly.

The seal search returns rows that carry their own dTempLow and dTempHigh. In the cold case the "-V" row spans -5 to 400 DEG_F. MakeFluidSearchResult turns a chosen row into the selection's record. It also receives the fluid name, the user's two temperatures (0 and -40 DEG_F, given here high before low) and a last string argument. I need to check how minRange and maxRange are filled today. They should come from the row's low and high, in that order, and not from the user's temperatures or a swapped pair. My fix keeps minRange bound to dTempLow and maxRange to dTempHigh whatever order the request temperatures arrive in. The test pins exactly that: -5 and 400 DEG_F come out, while 0 and -40 go in.

ApplySealAssistance already declines to apply a search's compatibility to a seal it was not made for. In that case it clears strSelectedFluid and the compatibility temperature, as the existing case in this test shows. What it should also do is fall back to the assisted seal's typical fluids, rather than leaving them empty or taking them from the mismatched search. So when the assistance names "-H" size 6 with "Cold oils", and the search belongs to another seal, strTypFluid should read "Cold oils" and strSelectedFluid should stay empty. I extend the existing test with that call, reusing the same former and cleared data, so that the mismatch path is covered next to the path that clears everything.